When the Work folder is read-only but the settings file itself is writable, closing the program currently keeps the old port name instead of saving the new one. The new name should be written in place in that case. A read-only file in a read-only folder should still be left untouched. In neither case should any stray file be left behind.

Today a save writes a temporary file next to the settings file and renames it into place. In a read-only folder the temporary file can't be created, so the save fails. The test pins this with the message "a read-only folder keeps the old file". That is stricter than it needs to be: if the file is writable, overwriting it in place still records the user's choice. So the save should fall back to writing the file directly when the folder refuses the temporary file. Where the folder allows it, the save stays atomic. The write function probably gets a more general name to match, since the other tests now call WriteSettingsLine.

In this test I chmod the file to 0644 and the folder to 0555. After the close the file should read "COM7\r\n", with one entry in Work. Then I chmod the file to 0444 and close with COM8. StartAndClose should return COM7, and the file should still read "COM7\r\n" with one entry, since neither route can write. I restore the folder to 0755 before the final check that no boxes were shown.